Two local `struct stat` declarations in this test helper code are each spread over three lines: the declaration, then an empty brace pair on lines of their own. This is hard to read and looks like a formatter artifact. Both should become single-line zero-initialized declarations, with behaviour unchanged.

Two places declare a zeroed `struct stat`: the lambda in `createFolderOnAnotherThread` and `modeOf`. Both currently use brace initialization with the braces on separate lines. That is value-initialization, so the struct is already zeroed and the code is correct. It just reads like an unfinished block body, and a formatter will probably keep splitting it that way because of the `struct` elaborated type specifier. Writing `struct stat st = {};` keeps the zero-initialization and puts each declaration on one line, so it no longer looks like a statement block.

I keep the `struct` keyword. In C++, the name `stat` also refers to the function being called, and that function name hides the struct type, so plain `stat st` would not name the type. No logic changes. `mkdir`, `stat`, the `07777` mask, the `-1` fallback and the push to `g_probedModes` all stay as they are, so the existing tests should pass unchanged and no new test is needed.